Who deletes an object that QML sees is not written down, and nothing guards it. Qt's rules decide it: an object that an invokable or slot returns goes to the QML engine, which deletes it once unreferenced unless it has a parent. Objects reached through properties or signal arguments stay with C++. If any of our registered classes ever returns a pointer from an invokable, the engine may delete it under C++. I want the rule documented and a test that fails when any such method appears, with PulseLog's clone as the one allowed exception.

Today ownership follows Qt's defaults, and none of our classes marks ownership explicitly. What our objects create reaches QML through properties and signal arguments, so C++ keeps it. An invokable or slot that returns a QObject pointer is different. Its result becomes JavaScript-owned, and the engine deletes it once it is unreferenced and has no parent. The only method meant to do that is PulseLog's qmlClone. Nothing stops someone from adding another pointer-returning invokable that C++ still expects to own. I want a comment in registerQmlTypes and at qmlClone stating this, and a check that enforces it.

I don't want to keep a hand-written list of classes. Instead, the test calls registerQmlTypes and walks every metatype from QMetaType::User upwards while it is registered. It keeps those flagged PointerToQObject. For each of these it climbs the meta-object chain until it reaches a class whose name matches "^Q[A-Z]", because Qt's own classes keep Qt's rules. It looks only at methods from methodOffset onward, so each class's own methods are checked once. Any non-signal method whose return type name ends in '*' is collected, unless its name is qmlClone. The test expects the collected list to be empty and prints the offending signatures when it is not.

Signals are excluded because their arguments don't transfer ownership. A return type like QVariant isn't caught, which is probably fine. In the PulseLog QML test I also want to pin down the other side: the object returned by log.qmlClone() really gets JavaScriptOwnership.